A lane with a rate spaces its queries exactly 60000 / rate ms apart. That is just the gap the server allows, with nothing spare. The delay on the way to the server varies from one query to the next, so two queries sent at that exact gap can arrive closer together than the server's limit. A strict server then counts that as a breach and throttles or refuses the lane. Queries should be spaced so that ordinary network jitter never makes them arrive faster than the configured rate. The pool tests around throttling should stay reliable with this wider spacing.

In `takeNext`, a lane with `rate > 0` sets `nextAtMs` to the later of now and its previous `nextAtMs`, plus `ceil(60000.0 / lane->rate)`. That keeps the sends evenly spaced at exactly the allowed interval. What matters to the server, though, is when queries arrive, not when they leave. If one query is delayed a little on the way and the next is not, the two arrive closer together than the rate permits. I want a small constant factor on the interval, 5% wider, documented next to `kMinRatePerMinute` and the other tuning constants. A fixed number of extra milliseconds would be wrong at the extremes: too much at high rates and negligible at a query a minute. A proportional margin scales with the interval. The `ceil` stays, so the interval is still rounded up and never comes out short. The lane still runs at about 95% of its nominal rate. The seen-rate window and the throttled floor probably need a look to make sure nothing compares the seen rate against the nominal rate too tightly.

`AThrottleSlowsTheLaneAndTheNamedWaitHoldsIt` runs at 600 a minute, which is 100 ms between sends. There the race between the throttle answer arriving and the next query going out is tight, and the lane can send again before `setOnFinal` marks the task throttled. I am dropping it to 60 a minute, a query a second, so the throttle is surely recorded first. The halved lane rate it expects then becomes 30 instead of 300. The comment on the 1900 ms check needs to say a second instead of 100 ms.

`ALaneThrottledAgainAndAgainIsRefused` queues 12 tasks with every done task marked throttled. With wider spacing I am doubling that to 24 tasks and raising the wait to 20000 ms. The test should still pin down that some tasks fail with "refuses to answer" and that the server sees fewer connections than there were tasks.